Formats now need to carry per-format properties, such as a description or a number, beside their MIME type and container requirements. The datafile has no place to keep them, so the compiled catalogue drops them and each loader has to recompile the pattern files to get them back. The datafile should store these properties and load them back. Catalogues that have no properties should still produce the same bytes as before. Properties added later should not need yet another format version. A program that meets a property it does not understand should keep optional ones and refuse required ones.

Today the header comment lists five versions: the older 0x00010003 and four checksummed layouts, search, MIME, container and far. Each layout keeps the fields of the ones before it. The far layout adds wide extents with a 49-byte record header and lets headBufferSize reach 1048576, where the earlier layouts stop at 65536 (kMaxNarrowBufferSize). After its patterns a record holds its MIME type and then its requirements, and the CRC-32C ends the file. There is nowhere to put the new FormatRecord::properties field, so encodeDatafile can only drop it.

I am adding one more layout, version 0x00020004, named kDatafilePropertyVersion. It is the far layout with one more field after each record's requirements. That field is a count byte of 0 to kMaxProperties, then the entries with strictly ascending tags. Each entry has a 2-byte tag, with bit 15 meaning required and bits 0–14 the number, which must not be 0. Then comes a 4-byte length of at most kMaxPropertySize, then the value. I considered giving each property its own version, the way MIME types and requirements each got one. That would mean a new version and reader branch every time a property is introduced. A tagged list ends that: future properties take a new tag, never a new version. The required bit covers the semantic risk. An unknown optional tag is kept as raw bytes. An unknown required tag makes the reader refuse the datafile, because identifying without it would give wrong answers, and the program then recompiles from the pattern files.

I build the property layout on top of the far layout rather than on the container layout. The reader then only needs ordered predicates: hasProperties and a hasWideHeads that is true for far and later. extentWidth and bufferSizesAllowed should test hasWideHeads instead of equality with Layout::far. Otherwise a property-layout file would fall back to narrow extents and the 64 KiB head limit. So every property-layout file uses the 49-byte headers and the 1 MiB head buffer, whatever the extents. That costs a few bytes and saves a combination of layouts. versionOfLayout's fall-through has to return the new version, with far getting its own case.

Compatibility matters here. The writer chooses the property layout only when some format actually carries a property. Any other catalogue is written exactly as before, byte for byte, so existing datafiles and their tests stay valid. The new version value is still two bytes away from the older 0x00010003. A single damaged byte that turns it into another checksummed version fails the CRC. I rewrite that comment so it covers all the later versions rather than naming each one. The kChecksumSize comment should also say it ends every layout but the older one, not only search and MIME. I should update the kMaxNarrowBufferSize comment too, since the narrow limit really concerns the head buffer.

The edge cases are an empty value, a value that is not text, a tag of 0x7FFF, an unsorted or duplicate tag, a count above the limit, and a length above kMaxPropertySize or running past the data. Known tags must also pass propertiesViolation. The saveDatafile and encodeDatafile comments should say that unrepresentable requirements or properties also make them fail. The MIME reading can become a shared short-text reader. FormatRecord's comment should mention requirements and properties among the fields after the header.

Tests should pin down several things. A property catalogue should round-trip with optional unknown tags preserved. The catalogue should include an empty value and binary bytes, properties in every list including the last list, and a record whose head reaches past 64 KiB. A required unknown tag should be refused. A catalogue without properties should encode exactly as before. The fuzz harness should gain a property-layout seed so that damage to these fields is exercised.